The web and mail links in the main window's top band and the small "i" panel that opens the About window only answer a mouse click. A keyboard user cannot Tab to them, sees no sign of focus, and Space or Enter does nothing. A screen reader gets no useful role for them and cannot press them. Each should be reachable with Tab and show a visible focus mark. Space, Enter and a screen reader's press should each act exactly once, like a click. The links should read as links and the "i" panel as a button.

Label5, Label6, Label11 and Panel6 are all ClickLabel instances. Each emits Click when pressed with the mouse. The window then either asks the platform shell to open a URL or mailto target, or, for Panel6, shows the About window (TForm2). A QLabel-based widget probably has no keyboard focus policy of its own. It likely draws nothing different when focused and has no key handling. Its accessible interface is probably the generic static-text one, with no press action. So as far as Qt's focus chain and the accessibility layer can tell, these controls are plain text.

I want the fix inside ClickLabel itself, not a scatter of per-label workarounds in TForm1. The class should take a focus policy that lets Tab reach it and paint a focus mark while it has focus. Space and Return should emit Click. It also needs an accessible interface whose press action emits Click, with a role chosen per instance. Most ClickLabels are links, so Link stays the default. The "i" panel is the odd one out, so its constructor call in buildTopBand passes ClickLabel::Kind::Button. An alternative is swapping Panel6 for a QPushButton. That would lose the raised frame and white-on-desktop styling the panel relies on, and leave the links unsolved. I have to make sure one key press emits Click once, not once on press and again on release. The accessible action must also go through the same path, not a second connection that fires twice.

Tests need a keyboard helper that behaves like a user. tabTo presses Tab from the current focus widget until the target has focus. It gives up after 100 presses, or at once if nothing has focus, and adds a test failure naming the widget that Tab never reaches. It is declared and defined in the GUI test support files.

The new parameterised test covers all four labels. It activates the form and checks the accessible role is Link or Button. To check the focus mark, it focuses Button3, grabs the label's image, tabs to the label and checks the image differs. Then it spies on Click and presses Space, then Return, then the accessibility press action. For a link it queues one true shell answer before each press and expects the shell targets to equal the expected URL three times. For Panel6 it expects the About window to be visible after each press and hides it again. The click count must be exactly three, which pins down the single-emission edge case.